Today a client of the watcher cannot stop work it has queued or started. If the user presses Ctrl-C or the client gets SIGTERM, the work keeps running in the watcher, unlike a command run in its own process. The client should be able to send the watcher a SIGINT or SIGTERM over the line protocol. The work should then stop after its current command and end with 128 plus the signal.

The protocol today has request lines from the client and four kinds of answer back: out, err, status and error. There is no way for the client to pass on a signal. I am adding a second client line, a JSON object whose only field is "interrupt", holding 2 or 15. There is a writer for it and a reader that returns the signal, or 0 when the line is not one at all. The watch will try this reader before the request parser. So a request, a line that is not JSON, or an array has to give 0 quietly rather than throw, and the request path then deals with it. A line that does carry "interrupt" is strict: any other field, a string, a fraction, or a signal other than SIGINT or SIGTERM throws ERequest with a message. The number is read with WholeNumber and bounded by MostStatus, then compared with the csignal constants, so I need csignal. Over-long lines return 0 before any parsing.

The header documents the line and that an interrupt sent while none of the client's work is under way is dropped. Tests should pin down both signals, blanks around the object, requests and non-JSON lines giving 0, the refusal messages, and that an interrupt line never parses as a request. The fuzz target should also check that the line round-trips.